Choosing a random item among those that meet a condition is written out by hand in the effects. The tide effect, for example, counts its unblocked columns, draws an index, then walks the columns to find it. This logic should live in one shared place on the random generator. It has to keep each effect's exact draw sequence, so seeded behaviour does not shift, and it needs tests that fix that behaviour.

Today TideEffect::pick_free_column counts the false entries in blocked and returns none when there are no free columns. Otherwise it draws rng.below(free) and walks blocked, counting down on each free column until it reaches the drawn one. Other effects probably need the same "n-th matching item" selection; the growing tide of new constants for webs, mushrooms and ledges suggests it is coming. I want one generic helper on Rng that takes any iterable and a predicate. It must draw exactly once with below over the matching count, so every seeded run gives the same result as before, and it must not draw at all when nothing matches, because an extra draw would shift every later random value. A shuffle, or a draw over all items with retries, would use up a different number of values and break that equivalence. The helper goes in the header next to below and returns an optional index. pick_free_column then shrinks to one call with a predicate that negates blocked. The free_column helper is probably unused now and can go.

The tests should pin the mapping: with evens at indices 1, 3 and 5, each pick across several seeds should equal the index a twin generator chooses with below(3). They should also show that a list with no match and an empty list both return nullopt and leave state untouched at its seed.